The texts that robots look for in the server's output are written out in several places. One copy is the marker list that name validation checks against, and the others are the literal strings that games send. The name-length error also hard-codes "255" instead of using the limit. These copies can drift apart silently, so a new or changed marker might no longer be rejected in names. Each marker and the length limit should be defined in one place only.

Today this file keeps its own anonymous-namespace array, kRobotMarkers, with strings such as "& START", "& ENDTURN" and "# You are a bankrupt,". ContainsRobotMarker scans the text against that array. The game code builds the same markers from separate literals, so nothing ties the two together. NameError also writes "at most 255 characters" by hand while comparing against kMaxNameBytes, so changing the constant would make the message wrong.

I'll move the marker list into a shared protocol header and loop over protocol::kRobotMarkers here. The game then sends named constants such as protocol::kMarkerStart from that same header. Keeping the list local and only adding a comment would still leave two copies, so I'm not doing that. The header's list must keep exactly today's entries, including the double space in "waiting  #" and the trailing comma in the bankrupt prefix, because robots match on those exact bytes. The length message gets built with std::to_string(kMaxNameBytes). Tests should still reject names containing each marker, and the over-length error text should follow the constant.